The file-access tests check the refusal of special files (the targets the suite builds, such as a pipe and a link to one) in two separate tests. One covers save and compile, the other covers open. They share setup but check different things. Only save and compile are checked to leave the file as it was and to leave no temporary file beside it. I want a single test that holds all three operations to the same standard: each refuses quickly, names the file and what it is, and leaves the file untouched. That keeps the guarantee uniform and the suite shorter.

Right now `SpecialTargetsAreRefusedBySaveAndCompileAndStayWhatTheyAre` loops over `SpecialTargets(dir)` with two writers, `SaveToFile` and `WriteControlArray`. It wraps each call in `WithinTwoSeconds`, asserts failure, and checks that the error quotes the path and contains `s.reason`. It also checks that `fs::status` still reports `s.type`, then confirms that the symlink survives and that no `.tmp` entry remains. A second test, `SpecialFilesAreRefusedBeforeAnyRead`, runs `LoadFromFile` over the same targets. It checks the message and the reason, but never checks that the file's type is unchanged. The two tests have drifted apart, and open gets weaker coverage for no reason.

I'll fold open into the first test as a third use. The catch is that the calls return different types: two return `Result<void>` and load returns a config result. I'll have each lambda return just the error string, so one loop handles all three. `WithinTwoSeconds` then works on a string; it probably is a template, but that needs a look. The comment will say the string is empty when there is no error. That relies on `.error()` being safe to call on a success and returning empty, which I need to verify. If it holds, an unexpected success still fails the test, because the quoted-path and reason checks can't match an empty string. That stands in for the old `ASSERT_FALSE`. I'll combine the two `Contains` checks into one expectation that streams the error, so a failure still shows the message.

One thing gets looser: the old open test required the prefix `Cannot open "…"`. The merged check only requires the quoted path and the reason, the same as for save and compile. I accept that, since the point is that the message names the file and the reason. The compile lambda can pass a default-constructed array inline, which removes the captured `array`. Structured bindings over the pairs read more clearly than `.first` and `.second`.

The test should pin down, for every special target and each of save, compile and open, four things. The call returns within the time limit. The error quotes the path and gives the reason. The target's filesystem type is unchanged. Afterwards the link is still a symlink and no `.tmp` file is left in the directory.